The fake telling-printing backend repeats the same hand-written error-forwarding boilerplate that the rest of the codebase is moving away from. In set_default and remove_queue, each queue lookup is followed by a check-and-return-unexpected block. The refusal check in watch_changes reads the optional twice. The file should use the project's shared early-return style for error propagation, so the fakes read like production code and stay easy to maintain.

Right now set_default and remove_queue call queue_named only to confirm the queue exists. They store the result in a local named found, test it, and return std::unexpected(found.error()) when it fails. They never use the found value otherwise. The project already has a VORN_TRY_OK macro in vorn_try/vorn_try.hpp, and other call sites of exactly this "check and forward the error" shape are switching to it. So I'll replace both blocks with VORN_TRY_OK(queue_named(...)). This file needs to be able to see that header. I should check whether it is already reachable through an existing include, and add it if not. VORN_TRY would be wrong here, because nothing is bound. The behaviour should stay the same: an unknown queue still returns the lookup's error before the loop or erase_if runs. The mutex is still held, and tell() is not called.

In watch_changes I'll bind the optional once as a const reference inside the if condition, the same way the audio fake's follow does. The refusal still returns before the watcher number is consumed. Tests should pin three things: an unknown queue gives an error and leaves the queues untouched, a refusal makes watch_changes fail without registering a watcher, and the normal success paths still work.